The licence window keeps the record list, the position of the record on screen, and the "new" and "edited" marks itself. It also holds the rules for saving, refusing, navigating and deleting, all mixed into widget code. These rules can only be tested by driving the whole window.

The rules should be testable on their own, without widgets. The window should behave exactly as it does now: the same refusals and messages, no overwriting of a licence file that could not be read, a rollback when a write fails, and the same "first/last record" notices.

Right now LicenceWindow holds a LineStore m_store, an m_index, m_isNew, m_modified and m_licenceLoaded. Its methods change them directly. saveRecord checks that vendor and e-mail are not blank. It then checks that the end date and a non-empty start date convert. It builds the line, and for an existing record it adds the fields after the sixteenth from the stored line. It then adds or puts the line and calls writeStore. writeStore refuses to write over a file that exists but was never read, and restores the store copy if saving throws. Navigation, delete, search, the lists and closeEvent all reach into these members too. None of this can be checked without a window, message boxes and line edits.

I plan to move this state and these rules into a plain RecordEditor that the window owns as m_editor. The window keeps only what is about widgets: it collects the field values, shows the warnings, sets focus and updates the status numbers. The editor's save takes the values and today's date and returns a refusal kind. The window turns that kind into the same texts as now: m_textIncomplete, or m_textInvalidDate naming the field label, its trimmed text and the date format. I could instead have split out only the validation as a free function. But the rollback, the no-overwrite guard and the index and "new" bookkeeping belong with the store, and they are the parts most worth testing. The public accessors store(), index(), isNew() and isModified() on the window simply forward to the editor, so callers keep working.

The navigation handlers all repeat the same pattern: return on an empty store, ask maybeSave, then work out the target. I plan to fold them into one step() that asks the editor for a Target after the save question. Deciding after the question matters: a new record saved by Yes changes the count and the index, and the target has to reflect that. The old code also read m_index after maybeSave, so behaviour stays the same. It just becomes explicit. maybeSave gets clearer too. On No, the edit is discarded. On Yes, the result of saveRecord is returned, so a refused save still keeps the typing on screen.

There are edge cases to keep. The check order stays: missing vendor or e-mail first, then the end date, then the start date, and an empty start date passes. Deleting the last remaining record must still show a fresh new record with both status numbers at 0. Deleting otherwise used to reload the file. Now it shows the current record from the store, which the editor probably puts at index 0. I need to confirm that deleteCurrent does this. The editor needs the licence file path, so startUp passes it in after computing it. Where the old code set m_isNew on an empty store after reading the file, it now calls resetToEmpty. That happens at start-up and after the settings reload. The settings path also used to clear m_modified explicitly, and I must check that moveTo in the editor clears it.

closeEvent still asks only when the record is modified. Afterwards it calls discardChanges instead of clearing the flag. Search, find-next and both lists read m_editor.store().Lines(). The header loses writeStore and the five members, and gains the include and step().

Tests on the editor alone should cover several things. Each refusal kind, in order. The trailing extra fields kept when overwriting an existing record. The store being unchanged after a failed write. An unread existing file never being written. The index of a new record equalling the count. Targets at the first and last record. Delete down to an empty store. The existing window tests should still pass as they stand.